Several real-thread test suites each carry their own hand-written "poll until true or time out" helper, with different intervals and deadlines. I want them to share one polling helper so that every suite waits the same way, the duplicated timing code goes away, and later tests have one obvious helper to reach for.

In this sim-audio real-time test, the fixture defines a templated member `eventually` that polls the predicate every 2ms until a 5s deadline on steady_clock runs out. The PipeWire support header has a free function doing the same with a 10ms interval and a timeout argument. The I/O proc host test and the crossfade test each roll their own too. The pattern is the same in all of them, only the constants differ. I am putting one `eventually` in a shared test support header and bringing it in with a using-declaration. That keeps every call site unchanged and avoids a base fixture that unrelated tests would have to inherit from.

The shared version probably needs an optional timeout, because the crossfade test waits up to 10s. This suite relies on the default, so I need to check that the default is still a generous 5s. Once the member goes, `<chrono>` has no direct use here. The `2ms`-style literals from `std::chrono_literals` still need chrono declarations, which should reach this file through the new header, so I will confirm that it includes `<chrono>`. `<thread>` and `<atomic>` stay. The existing assertions act as the test: they should still pass unchanged.